The sheet writer checks only the lines it builds from templates against the reader's line limit. A literal line, or a line copied from a scratch section file, can run past that limit, and the file is still written. A section file whose last line has no line end runs straight into the line that follows it. The writer should refuse any over-long line, whatever its source, and the message should name the element that line holds. Every copied line should end in CR LF. Once the data sheet is written, the next reader should see the new file.

Today AddTemplates measures each template line, counting the CR LF still to come, and notes it in overlong_ when it exceeds kMaxSheetLineBytes. AddLine and AddScratchSection are not checked. AddLine appends the CP932 bytes and a CR LF. AddScratchSection appends the section file's bytes whole. That has two results. First, a copied line longer than the limit goes into the file, and the reader will probably truncate or misplace it. Second, if the section file was cut short and its last line has no CR LF, that line and the writer's next line become one line. Every OverlongLine also carries a table pointer, and WriteSectionFile looks up the element name through `line.table->templateAt(...)`, while the calibration dialog uses its own `table.templateAt(...)`. A copied line has no table, so that lookup cannot be used for it.

I will have both copy paths go through one check, NoteCopiedLine(start). It measures the line from `start` with the same `+ 2` for the CR LF and the same `>` comparison used for template lines. For AddScratchSection I will not append the whole file. I will split it with SheetLineBytes, drop any trailing CR LF, append the line's body, check it, then append CR LF. This gives every line, including a last line cut short, its own end, and it lets me measure each line separately. A simpler fix would add a CR LF only when the file does not end in one. That fixes the run-on line but still leaves the section's lines unmeasured. One more effect is that SheetLineBytes turns LF or lone CR line ends into CR LF. I accept that, and the header comment needs to say so.

A copied line needs an element name for the report. NoteCopiedLine will decode the line from CP932, take the text between "<" and ">", and cut it at the first space so attributes are left out. I will store that in a new copiedElement field, with table null and templateIndex -1. An ElementName() member will return the template's name when there is a table and the copied name when there is not. Callers then make one call. WriteSectionFile and CCalibrationDlg change to use it. CDataSheetView::WriteSheet also calls `table->controlOfField(line.field)`, which would dereference null for a copied line. That caller still needs a look so it handles a line without a table. When a line has no "<", the name probably comes out empty, and I need to check what TextBetween returns in that case.

The data sheet is now read once and its lines are kept for all readers. So Write must call ForgetDataSheetAt(windowsPath) before replacing the file, or later readers would see the old contents. That call forgets nothing when the path is not the data sheet. Write still returns Overlong before touching anything.

Tests should cover these cases:
- A section file whose last line has no line end, followed by AddLine, gives two CR LF lines.
- A section file with LF line ends comes out CR LF.
- An over-long literal line, and an over-long section line, each make Write return Overlong, leave the file unwritten, and report the element name without attributes.
- A line exactly at the limit passes.
- After the data sheet is written, the next read returns the new bytes.